PostgreSQL connections can't ask for encryption or for the server's certificate to be checked against a chosen CA, and they can't carry an application name. Many hosts need this. These settings should be accepted after the host in the server text callers already pass, in libpq's own form. Every connection the backend opens must honour them. When the server offers no TLS although it is required, or its certificate is refused, opening should fail with its own error code. It should also give a German explanation that says the user name and password were not sent, not a generic open failure.

Today `configureDatabase` gives the QPSQL driver one option at most: `connect_timeout`, raised to at least two seconds because libpq waits at least that long anyway, and never set to 0, which would wait forever. Nothing about TLS reaches libpq. When a connection fails during the handshake, `classifyOpenError` only looks for a refused login in libpq's text. Anything else falls through to `Backend::classifyOpenError`. A missing TLS server or a rejected certificate therefore ends up as an ordinary open error with libpq's raw text.

The parameters probably arrive already split out. The server-text parser turns `sslmode`, `sslrootcert` and `application_name` into keys of their own, and `ConnectionParams` should expose them as `sslMode`, `sslRootCert` and `applicationName`. That still needs checking. My part is to hand them to libpq. I collect every option in a list: the timeout as before, then each of the three only when it is non-empty. I join them with `;` and pass them to `setConnectOptions`, because the driver splits on that and rejoins with blanks for libpq. Values like a certificate path with a blank in it have to survive libpq's own parsing. So I quote every value libpq-style: single quotes around it, with a backslash before any quote or backslash. A small `libpqQuoted` helper does this. I considered environment variables like PGSSLMODE, but they would apply to the whole process rather than to this connection string. Because `configureDatabase` is where every connection of this backend is set up, the reader's connection gets the same settings too. I say so in a comment so nobody later adds a connection that skips them.

For classification there is no SQLSTATE on a refused connection, only libpq's text. libpq may answer in English or German, and OpenSSL's messages are never translated. I add two patterns that are checked before the login check. "Server does not support SSL" and its German form map to `SEC_E_UNSUPPORTED_FUNCTION`. "Certificate verify failed", the host-name mismatch messages and the missing root certificate file, each in both languages where libpq translates them, map to `SEC_E_UNTRUSTED_ROOT`. These texts come before any login has been sent, so checking them first cannot mistake a refused login for them.

Classification only yields a code, and users need a reason. The constructor wraps `openDatabase` and catches the `ComError`. An `explainedOpenError` helper then puts a German sentence in front of the original description for those two codes. For the certificate case, the sentence names the three possibilities: not signed by the CA given in sslrootcert, a different server name, or the CA file missing. For the missing TLS case it quotes the requested sslmode. Both say that user name and password were not sent. Any other error passes through unchanged, and the original description stays after a newline so libpq's detail is not lost.

Edge cases: an empty setting produces no option at all. The timeout of zero keeps meaning "no option". Regex matching uses `databaseText`, as the login check does. The patterns are partial phrases, so slight wording changes in libpq's continuations still match.

A test should stand up a throwaway TLS server with an openssl-generated CA, a server certificate for localhost and 127.0.0.1, and a second CA that signed nothing. It should pin down four things. verify-full with the right CA opens. The other CA is refused with `SEC_E_UNTRUSTED_ROOT` and the German text. Requiring TLS against a plain server gives `SEC_E_UNSUPPORTED_FUNCTION`. The application name is actually visible on the server side. Round-trip tests for the server text, including quoted values with blanks, belong with the connection-string tests.